On Windows, the mount status for a drive letter reports only a state, a source remote and an error code. Callers therefore cannot reliably tell whether an occupied letter is actually this account's mount, as opposed to some other drive or another engine. Status checks should let a caller ask whether a given mount belongs to a given source and config, so that foreign drives are not mistaken for ours.

Today mountStatus checks whether the letter is in use and calls engineCommandLines() to derive the source through windowsDriveRemote. It then probes the drive root with lookAtDriveRoot and returns Hung, Unusable with the error, or Live. The engine list and the letter are thrown away once the source is computed. Anyone who wants to confirm ownership has to list the engines again, which costs a second process scan and can race with the first. Deciding ownership needs both the source and the config path, and isAccountsWindowsDrive already takes the engine lines, the letter, the source and the config path. So I'll keep the letter and the engines on MountStatus and build the status field by field rather than through brace initialisers. MountStatus then needs letter and engines members, probably in its shared header.

isMountOf first treats NotMounted as never ours, then delegates to isAccountsWindowsDrive. Because of the early return of {}, a free letter yields an empty engine list, and the NotMounted guard keeps that case out. Hung and Unusable drives still carry their engines, so they can be recognised as ours and stopped. Tests should check that a free letter is not ours, a foreign engine on the letter is not ours, and our engine is ours whether the drive is Live, Hung or Unusable.